When a write to the shared machine settings folder fails, the error always tells the operator to join the store's group, even when the cause is something else, such as a folder that cannot be created. That advice misleads. The group hint should appear only when missing write permission is actually what blocks the write.

Today `StoreWriteRefused` adds the "ask an administrator to run adduser" sentence whenever `shared` is true, whatever `why` says. A folder that cannot be created because its path is broken still gets the group advice, and joining the group would not help. The existing test even pins that wrong behaviour by expecting the group name in the message. I want the hint tied to a real lack of rights. The check is whether the folder, or its nearest existing ancestor, refuses writing for this user, or whether the target file exists and cannot be written. That means walking up from the folder until something exists and testing it with `access(W_OK)`. I prefer this over parsing `why`, because errno text is localized and brittle.

The declaration gains an optional `path`, defaulting to empty, so existing callers still compile. `UpdateHive` should pass the hive path so that a read-only hive file inside a writable folder still yields the hint. The header comments for both functions need rewording to say the group is named only when permissions stand in the way. The test for a folder that cannot be created should now assert that "adduser" is absent while the folder is still named. The cases where permissions do deny the write probably deserve their own checks that the hint still appears.